When a line style is exploded, every dash piece it produces is a line whose phase record is allocated separately, on the heap, right after the piece itself. A big drawing yields millions of pieces, so this doubles the allocations on a path that is already heavy. Style pieces are always phased, so that second block buys nothing. I want pieces to be able to carry their phase record with no extra allocation. Plain lines must stay as small as they are now, and copying, assigning, clearing and destroying lines must keep working as before.

Today `CKXLine` holds its phase record in a `std::unique_ptr<KXLinePhase>`. `EnsurePhase` allocates the record on first use, `ClearPhase` resets it, and the copy constructor deep-copies it. The style exploder's `AddSolid` and `AddPhased` build each piece as a `CKXLine` and call `EnsurePhase` straight away. So each piece costs two allocations. The fix is to let a derived piece type keep the record as a member and hand it to a protected `CKXLine` constructor. That constructor sets `m_hasPhase` and points `m_phase` at the storage. It only stores the address and never reads through it, so the derived member can still be constructed after the base.

A `unique_ptr` cannot point at borrowed storage without a stateful deleter, and that would grow every line. Putting the record inside `CKXLine` would make all plain lines bigger, which is what the design avoids. So I use a raw `KXLinePhase*` plus a `m_ownsPhase` byte placed beside the two existing flag bytes, where it should fit in padding. Ownership then has to be written by hand. A `DropPhase` helper deletes the record only when the line owns it. A destructor calls it. `ClearPhase` uses it. `EnsurePhase` marks a fresh allocation as owned.

Copying must always produce an owned record, even when the source borrows its storage, so a copy never aliases a piece's member. Assignment builds the copy first, drops the current record and takes over the copy's pointer and flag, clearing both in the copy so its destructor does nothing. If a piece is assigned to, or cleared and then re-phased, it switches to an owned heap record and its member goes unused. That wastes space but is correct. Tests should cover these cases:
- copying and assigning from a piece gives an independent record;
- destroying a piece does not free its member;
- `ClearPhase` followed by `EnsurePhase` works;
- `sizeof(CKXLine)` does not grow.

The exploder then needs to build the new piece type, and some callers will need to include its header.